The TA parser refuses expressions nested deeper than a fixed 10000 levels, but that bound assumes a generous stack. Where the process runs with a small stack, a tree under the bound can still overflow during a recursive walk. The bound should follow the stack actually available, so a deep expression always fails cleanly with a message naming its line. Separately, a long flat sum or difference such as "x + x - (x + 1) + …" is not real nesting. It should parse without counting against the bound.

Today the parser rejects any expression whose `depth` exceeds the constant `kMaxDepth` (10000). The walks over trees are recursive, so how safe that bound is depends on stack size. On a small stack, 10000 levels may be too many and the process crashes instead of reporting a `numeric::Failure`. A chain of " or a" terms is already refused as deep, which matches how it is counted. A long left-nested chain of `+` and `-`, however, gets one level per operator even though it is flat input that a loop could follow.

I plan to keep `kMaxDepth` as the upper cap and add `max_depth()`, which returns a smaller limit when the stack is small. The parser will check against that limit, and its message will print the actual number. I'm choosing this over simply lowering the constant because a fixed number is either wasteful on big stacks or unsafe on tiny ones. For sums, the depth counts a left-nested chain of sums and differences as one level, and the walks follow it in a loop. Freeing such a chain must not recurse per link either, so `Expr` gets a destructor that releases operands iteratively. The nodes of "+", "-", "*" and "/" also record the line of their operator.

The test should pin three things. First, `limit - 1` nots parse with depth exactly `limit`, and `limit` nots fail with the limit in the text at line 3. Second, a wide "or" chain still fails. Third, a sum of 3 × limit alternating "+ x" and "- (x + 1)" terms parses with depth 3: one for the chain, plus the parenthesised sum inside it and its leaf. It should also assert `limit <= kMaxDepth`.